On the improvement page, an archive that holds no laps shows only an empty chart. It gives no sign that there are no times at all. The page should say so in that case, using the label it already has for "no times", so users aren't left guessing.

Today comboImpChange hides lblImpNoTimes and clears the chart with an empty point list. Then, if either the track or the car combo has no entry, it returns early. So when the archive has no laps, the no-times label is never shown. The empty chart is all the user sees, and judging from the chart-side change, its axes are probably drawn over a meaningless range.

I want to keep the early return, but set the label's visibility first. The test is State.FLTCarNames being empty, which I take to mean the archive has no laps at all. I won't show the label whenever a combo has no selection: a car list with entries and no current choice is not an empty archive, so the label stays hidden there.

A test should load an archive without laps and check that the label is visible and the chart is empty. It should also check that the label is hidden again once cars exist.